The login reply parser accepts a reply whose declared length field is shorter than the bytes actually read. It should reject such a reply with the same failure it gives for a bad version, command or id, so truncated or inconsistent frames are never trusted.

Right now CClientLink::TakeLoginReply returns 0 for a well-formed reply and -1 when the reply has the wrong size or when the version, command or id field is corrupted. The test checks this by building a valid frame, patching a 16-bit field at a given offset, and expecting -1. It patches offsets 6, 4 and 16. Nothing checks the length field at offset 12, so a frame whose header claims 6680 bytes while more were read probably passes today. The parser likely compares only the buffer size against the expected size and never checks the declared length against it.

The fix belongs in TakeLoginReply. It should compare the decoded length field with the number of bytes it was given and fail when they differ. Since I require an exact match rather than only checking that the field is not too large, a short value is caught too. In the test I add offset 12 with value 6680 to the existing table of changes, plus a comment explaining what each entry corrupts. That keeps the new case next to the existing ones and expects -1 for it as well.